Right now, if one thread closes an event handle while another thread is still blocked waiting on it, the event is freed underneath the waiter, which then reads freed memory. That should instead behave like Win32 handles do: the wait carries on unharmed and simply ends at its time-out. This should hold for both single-event and two-event waits.

Right now CloseHandle just does `delete handle`, so an event's memory, including the words the futex sleeps on, is gone as soon as any thread closes it. A waiter in WaitForEvent or WaitForEither, or a concurrent SetEvent or ResetEvent, keeps touching `event->words` afterwards. I want Win32 semantics, where close only drops one reference. So CloseHandle should call Release on the handle object, and each event operation should hold its own reference for its whole duration through a scoped HandleReference. WaitForEither needs to hold both events. It must not do so in the `first == second` branch, which already goes through WaitForEvent. I could instead have the waiter check whether the handle is still alive, but that check would itself race with the free. Counting references is the straightforward fix.

Adding a `Release` member probably clashes with the free function `Release(ThreadState*)` in the thread code, so I rename that one to ReleaseState. A null handle passed to CloseHandle should stay a no-op. The test has one thread in WaitForEvent on an auto-reset event and another in WaitForEither on that event and a manual-reset one, both with a 50 ms time-out. It closes both handles after about 10 ms and expects kWaitTimeout from each wait.